When the member group window is closed with its frame's close button, the group the user picked and the names they typed are kept, but the next game does not reliably play that group. The next game should use the kept group and its renamed members, until a group is actually stored in the settings; from then on, the stored group should play.

The choice made in the group window is already kept on close. KeepGroupChoice compares the names with those at open and keeps only the changed ones in state.seating.KeptGroup. The existing test shows that the kept choice is forgotten for whatever gets written. What is missing is a single answer to "which group plays next". Game start probably reads settings.MemberGroup directly, which ignores a choice kept on close. I would rather add one query in the scoring member-file code that every caller uses than patch each caller to check KeptGroup. It returns the kept group while it stands and the stored group otherwise.

The tricky case is "until a group is stored". The test changes settings.MemberGroup directly, with no store call that could clear the kept choice. So the query itself probably has to notice that the stored group differs from the one in place when the choice was kept. That likely means KeptGroup records the stored group at keep time. Callers that start a game still need a look so they go through the new query. The test pins four things: the kept group plays, a renamed member keeps the new name, an untouched member has nothing kept, and a later stored group wins.